The test scenario harness can only reset everything at once: rebuilding the world through the scenario reset also throws away the formation set, the player-type library, the tactic manager, the kick, interception and ball-handling skills, and the sensory setup. I need a lighter reset that clears only what belongs to one play: the situation, player lists, running-tactic variables, set play, mediator, action and the opponent's name. It should leave the longer-lived setup in place, so that several plays can run in one process. A full world reset must still clear everything it clears today.

Scenario::ResetWorld sets the side, goalie flag and role number, and then runs one long block of resets. That block reconstructs wm::situation, resumes the message log, and clears the player lists and wm::NULLPLAYER. In the middle of it, it also rebuilds wm::formationset in place from wm::rolemap and resets wm::playertypelib and wm::tacticmanager. It then clears rcc::clang::clientplayer and the formations, reconstructs the skills and Agent::ballhandle, setplay and mediator, resets the time shifts, blanks Perceptron::TheirTeamName and reconstructs Skill::action. It ends with Perceptron::sensory.Initialize(), the goal markers for the side, and wm::InitializeObjs(). Because all of this sits in one body, nothing can clear a single play's state without also rebuilding the setup.

My plan is to move the per-play part into a free function that takes the side and is declared in a new header under support/player, so code outside Scenario can call it. ResetWorld calls it first and then does the heavier work itself: the formation set, the type library, the tactic manager, kick, interception, ball handling, the sensory reset with the goal markers, and InitializeObjs. I prefer this to adding a flag to ResetWorld. A flag would mix two lifetimes in one body, while a separate function states exactly what a play owns. The options code gets a similar split, with log-file naming moved out of GetOptions, probably so a fresh play can name its logs again.

The main risk is ordering. The formation set and tactic manager used to be rebuilt before the formations, set play, mediator and action, and the skills before set play, mediator and action. Now they are rebuilt after them. I still need to check that reconstructing wm::formation, wm::oppformation, Agent::setplay and Agent::mediator does not read wm::formationset or wm::tacticmanager. If one of them does, it would now see the previous instance. The sensory reset and InitializeObjs stay at the very end of ResetWorld, as they are today. I also need to check whether the new function reads the side for anything, or only takes it as a parameter.

A test should establish two things. First, ResetWorld still leaves the same state as before: a fresh situation, empty player lists, a blank opponent name, and goal markers that match the side. Second, the play reset alone clears the situation, player lists, client-player variables and opponent name, while the formation set, player-type library, tactic manager and the kick, interception and ball-handling objects are left untouched.